Gameplay systems such as player effects, weather, lightning and NPC particles reach the level through a layer accessor on the game manager. They also attach loose nodes like ghost trails, lightning bolts and flash overlays directly onto that layer object. The play layer is being split so that world content lives in its own node. These callers need to keep working against the new world object, and their transient visuals should land inside the world, not on the outer layer.

Right now PlayerEffectsManager fetches the active level through GameManager::sharedState()->playLayer(). It registers emitters with addParticleSystem(system, "P1"), and in runTrail it adds the GhostTrailEffect with a plain addChild on that layer. WeatherManager does the same for the lightning bolt and the flash CCLayerColor. NPC, NPCBomber and the blacksmith call addParticleSystem, actionLayer, playEffect, the collision registration and the section queries on it. The world-facing API is moving to PlayWorld, reached via playWorld(). Every one of these sites has to switch its include, pointer type and accessor.

Most calls map one-to-one, since addParticleSystem, zoomValue, cameraPos and the rest keep their names on PlayWorld. The raw addChild calls are the exception. I could call addChild on PlayWorld directly, but that would leave it unclear whether the trail ends up in world space. Routing through worldNode() makes the parent explicit, so the trail, bolt and flash sit in the world node. Whether that node carries the camera transform the layer used to apply is something I still need to check. Null checks on the returned pointer stay as they are. In NPC I'll rename the helper to currentWorld to match. A test should confirm that ghost trails and lightning still appear, correctly positioned, under worldNode(), and that registered particle systems still render.